The backup request tests spell each expected message out by hand, gluing the control bytes, separators and more than a dozen fields together with the card track and trailer constants. That makes them hard to read and easy to get wrong. Several tests only check a prefix, a suffix or one offset, so the bytes in between go unchecked. I want every backup request test to compare the whole message byte for byte. Each expectation should name only the fields that differ from a usual card request. Log checks should read as one plain question.

Right now each backup test builds its expected string inline: STX, "ZLTA", the code, the terminal id, the entry mode, kTrack, the amounts, the date, sometimes the original approval number, sometimes "ZL01YYRD" and a base64 signature, then kTail. The full-message tests are long, and the reader has to diff them mentally to see that only the code or the date changed. The weaker tests do less. NoSignatureFromThePad looks only at the first 11 bytes and the last 21 or 27. SignatureOnlyAboveFiftyThousand checks the code and that "ZL01YYRD" is absent. LargestAmountBelowTheLimitIsSent checks nine bytes at offset 70. So a wrong amount or term id in those paths would pass.

I'll describe the expected message as a value with defaults and render it with one text() call. Probably that lives in a shared test header next to STX, FS and ETX as a BackupMessage with designated fields. The defaults cover the common request: code "1100", term id "1200000001", entry "20", the scrambled track, amount "00010000" and the two extras. Each test then sets only what it means. That is code, entry, term id, track, amount, date, org_auth_no and signature. An empty org_auth_no or signature must leave out that field and its separator entirely, not emit an empty field. I considered keeping kTrack and kTail as file constants and just adding a local helper. But the management and reply tests are moving to shared wire helpers too, so the message shape belongs there, not here. The track constant holds enciphered text; it moves as an opaque default and I leave its value alone.

With whole-message comparison, the approval and cancellation pairs differ only in inputs, so I'll fold each pair into one test with a second build. That covers approval/cancellation without a signature, and the three-byte signature on both kinds. The signature pair needs care. The settings file stays from the first half, and the second pad_script replaces the first, so the cancellation sees sign_hex fbff00 and yields "+/8A". The comment about pad fields moves above the test: an approval does not log them, a cancellation does. PortGoesBackToItsDefault merges with the largest-amount test. It sets backup_port to 4321, builds with 099999999, checks the whole message with amount "99999999", then checks the port is 0.

Edge cases to keep exact: the padding test's org_auth_no is "123", four blanks and five NUL bytes. A string literal would cut off at the first NUL, so I want a small nuls(n) helper for that. The short track "12=3" becomes a four-character scrambled prefix plus 36 blanks, and the term id "120" gets seven blanks. NoSignatureFromThePad now states the full fallback. The approval goes back to the default "1100" with amount "00060000" and date "231115". The cancellation keeps "1114" with "12345678    " and no signature block. At exactly 50000 the message is a plain "1102" cancellation with no signature block, and the pad record file must not exist.

The log checks repeat a std::find over dir.log_lines() everywhere. I'll use dir.logged(line) instead, and the refusal parameter test uses it too. That drops the <algorithm> include. The header comment loses its description of the cipher's digit mapping, since the tests no longer assemble the track themselves.

The tests should pin the full bytes for each variant, the return lengths 118 and 131 that stay as they are, the single cryptCard call for the plain approval, and sign_flag being 1 with a signature and 0 without. The refusal table stays as it is apart from the log lookup.